The window and the command-line tool each decide for themselves how an image file is loaded, what its size and format labels read, and how a save failure is reported. The .pcx/.bmp naming rule sits in the command-line code, and the dump tool repeats it with its own suffix check. So the three front ends can drift apart. For example, the window shows "<ошибка>" for a sprite format other than 8 or 24 bit, while the BMP path shows the raw caption. I want one shared set of rules that every front end uses, and tests that check those rules in one place.

Right now the command-line test file checks more than the command line. It covers cli::FileKind, which sorts paths by last dot and ignores case. It covers SizeText and FormatCaption from app/ImageCaptions.h. It also covers BaseName and the usage errors. In MainForm::FileSelected, the sprite branch and the BMP branch each call the loader directly and set their own labels. The sprite branch also limits the format caption to px8 or px24. kelvane-dump-rows does its own strcasecmp against ".pcx" and puts together its own error text. None of this is shared, so nothing makes the window and the tools agree.

I plan to move these rules into a workflow layer that all front ends use: FileKind, the captions, a load step that returns a result, and a save step that returns an outcome. MainForm then only turns a load result into panel visibility and label text, and shows a message box when the load is refused. It also seems clearer to move MainForm out of app/gui into app/. I could have kept FileKind in cli and let the window include cli headers, but that would tie the GUI to the command line. A neutral module is cleaner.

This test file then keeps only what really belongs to the command line. That is BaseName, which drops the directory and only the last extension, and the usage-error test. The FileKind table and both Captions tests move unchanged to the new workflow test file, with the cli:: prefix dropped. Their edge cases stay the same: "x.bmp.txt" and "dir.pcx/file" give fkOther, a bare "pcx" gives fkPcx, a trailing space or an empty path gives fkOther, and an out-of-range TPixelFormat such as 200 gives "<ошибка>". The header comment changes to match the narrower scope, and the ImageCaptions include goes away.

The workflow tests should also pin down the load results. A cut-off sprite should come back as Unreadable with ShortRead and still show on the Pcx panel with "0x0". A sprite of 0 by 5 loads, and its format caption reads "<ошибка>". A truncated BMP reports ShortRead. The dump tool should treat anything not named .pcx as a BMP file. I still need to check whether cli::FileKind has callers left in the command-line code, or whether it should be removed.